The rule for whether a course-list button accepts a click exists only in the row delegate's mouse handling. The course-list UI's press handler does not check it, so an action can run for a disabled or downloading button. Both places should follow one rule, testable without a view.

Today CourseRowDelegate::editorEvent decides whether to emit clicked. It uses a file-local buttonOf that maps CourseListModel::Button to the row's RowButton. For the four ordinary buttons, a click counts when the button is enabled and its progress is below zero. For the upgrade button it uses upgradeEnabled. CCourseListUI::press only checks the row index and that the row is a course. So any path that reaches press without going through the delegate skips the enabled and progress check. The rule also lives in a view class, where tests can't reach it easily.

I'll move the button enum out of the model and buttonOf out of the delegate into free declarations next to buildCourseRows. CourseListModel::Button becomes an alias, so existing users keep compiling. I'll add a takesClick helper. It refuses non-course rows. For the four ordinary buttons it also needs hasButtons. For upgrade it needs both upgrade and upgradeEnabled.

Both the delegate and press will call takesClick, and press checks it on its copy of the row before switching. Tests should cover three cases: upgrade refused in an audit list, a running download blocking its own button but not Down, and chapter rows taking no clicks.